Today an audio input can only be fed from one sample vector that is handed over in full and copied into the instance. That works for short test signals, but long or generated material (a file, a synthesiser, a stream) has to be built completely in memory before the run starts. I want a way to attach audio to an input pin from a caller-owned source that delivers samples in order as the run asks for them. The result must match what the same samples would give as a vector: zeros before the start and after the end, and zeros if the source runs dry early. Separately, the instance's record limit option should take effect on the host.

Right now `setAudioSignal` pushes the caller's vector into `signals_` and schedules an AudioSignal entry at `at` and a SignalEnd entry at `at + length`. In `fillAudio`, when a slot follows a signal, each sample index `k = position_ + i - state.signalStart` is looked up directly in that vector, with 0.0 outside its range. That lookup is random access and needs the whole signal held in memory. A pulled source cannot work that way: it can only be read forward.

So I am changing each `signals_` element into a small record. It holds the samples for the vector case, a pointer to the caller's `AudioSource` for the pulled case, a length, and a count of samples already consumed. `setAudioSignal` keeps its behaviour and just fills the record. The new entry point schedules the same start and end entries, using `source.length()` clamped to at least 0. The source is taken by reference and not owned, so the caller has to keep it alive for the whole run. I will note that where the method is declared. In `fillAudio` the pulled case goes to a helper that writes `until - from` samples starting at signal sample `position_ + from - state.signalStart`, sets `filledUpTo`, and returns. The vector path stays as it is.

The hard part is keeping the reader's position in sync with the timeline. If blocks were skipped while the module slept, the requested first sample is ahead of `consumed`. The helper reads those samples and throws them away, in chunks of at most `count`, using the output buffer as scratch. It then reads the wanted range only if `first == consumed` and `first < length`, and fills the rest with zeros. A short read means the source ran out early, so I cut `length` down to `consumed`. Later calls then give zeros and never read again. The SignalEnd entry stays where the declared length put it, so the tail until then is just silence. If `first` were ever behind `consumed`, nothing would be read and the span would come back as zeros. That is acceptable only because the timeline moves forward. Partial fills within a block still line up, because `first` includes `from`.

Apart from this, the constructor should pass `options_.recordLimit` on with `host_->setRecordLimit`. That means the options struct needs the field and `ProcessorHost` needs the setter. I still need to check both in the header and the host. The `Signal` struct, `pullSource` and the new public method also need declarations in the class header.

Tests should check several things. A source and a vector holding the same data should give the same output, including a start offset in the middle of a block. A source that delivers fewer samples than its `length()` should give zeros for the rest. A source whose blocks are skipped while the module sleeps should resume at the right sample and not at the point where reading stopped. A negative length should give no samples. I also want a check that the record limit option actually reaches the host.